The Windows system-test helpers keep private copies of things other test code also needs. They have their own unique temp-directory class with a hand-written recursive delete, their own IShellLinkA reader for .lnk files, and two near-identical pairs of registry read and write routines, one for HKCU and one for HKLM. That duplication drifts and makes the helper file heavier than it should be, pulling in COM and shell headers. The helpers should rely on the shared test support for scratch directories and link reading, keep only what is specific to these tests, and behave the same for callers.

Right now this helper file does four unrelated jobs. TempDirectory builds a path under GetTempPathA from a label, the process id and a static serial, and retries CreateDirectoryA until it succeeds. Its destructor first moves the current directory out of the tree if needed, then calls RemoveTreeForTests, which clears attributes and recurses. ReadShellLink initialises COM, loads a link through IPersistFile and reads the target, working directory, arguments and icon through IShellLinkA. Then there are ReadUserFolderValue and ShellFoldersOverride::SetValue for HKCU, and ReadMachineString and WriteMachineString for HKLM. The two pairs are the same code with a different root key, except that SetValue deletes the value when the data is empty.

The directory and link code belongs in the shared test support, which other tests can use too. So TempDirectory becomes a thin subclass of the shared scratch directory and keeps only Join, built on Root(). I keep the name because many fixtures and tests use it, but the label argument and Path() go away. That means every user needs touching: the fixtures that construct root_ with a label ("shortcuts", "product", "legacy"), the DetectPreviousInstall tests that build TempDirectory("detect"), and every Path() call, which becomes Root(). I should not assume the shared class keeps the current-directory guard or the read-only clearing. The product uninstall test probably depends on the first, since it changes into the root and launches a child process there, so I still need to check what the shared class does on destruction. ReadShellLink and LinkProperties leave this file entirely, so the shortcut tests have to include the shared link header instead. With that gone, objbase, objidl, shlobj and shellapi are no longer needed here.

For the registry, I would rather factor out than keep four copies. I'll write one ReadString taking a root HKEY, key path and value name, and one WriteString that creates the key and deletes the value when the data is empty. ShellFoldersOverride::SetValue, ReadMachineString and WriteMachineString all become one-line wrappers, and the constructor calls ReadString directly. The 1024-byte buffer and the RRF_RT_REG_SZ restriction stay as they are.

There is one real behavior shift. WriteMachineString used to always write a REG_SZ, even an empty one, and now an empty string deletes the value instead. ReadMachineString would then return false rather than succeeding with "". I need to look at the HKLM callers to make sure none of them writes an empty string on purpose and then expects to read it back. If any does, that caller needs to change.

The shortcut tests also get simpler. Four separate tests covered value-name casing, a missing Programs value, a missing Desktop value and the package flags. They can become one table-driven test. Each row gets its own TempDirectory, an override that clears both values, the value names it needs set, and the flag value applied to all three Create* flags, and it is checked under SCOPED_TRACE. The fixture's root_ is then default-constructed.

As for what tests should pin down, the existing suites are the main check here. Detection should still classify directories with and without a trailing separator. The product uninstall should still leave exactly "Desktop|Programs|program files" under the root. The shortcut table rows should give the same return codes and listings as before. The HKCU override should also restore the old values, or delete them when they were absent, through the shared WriteString path.